When F9 loads a movement template but the marks cannot be written back to the workbook, the error box says the rows loaded and the book could not be saved. It does not always explain why in plain Spanish. For a full disk it shows whatever sentence the workbook layer gives. A workbook marked read-only is not covered at all. Users need a clear, specific reason after the file path for both cases, so they know whether to free up space or change the file's permissions.

Today the test for a template whose marks cannot be saved runs a table of cases. The full-disk case carries an empty `why`, with a comment saying the workbook layer supplies its own sentence there. For that case the test only checks that the box text starts with the fixed prefix "Las filas se cargaron; … No se puede guardar el libro <path>: " and that something follows. So the wording after the path is never pinned. That tolerance is the gap: the message depends on whatever the lower layer reports, not on a sentence we chose.

I want the save-failure reason turned into our own Spanish wording. The full-disk case should read "no se pudo escribir: el archivo pasa del tamaño que el disco o el sistema permiten". A read-only workbook should read "el archivo es de solo lectura". I could keep the loose prefix check and just add the new case. But then regressions in wording would slip through, and the empty-string special case would stay as a standing excuse. Instead every case gets an exact `EXPECT_EQ` on the full text, and the startsWith and size checks go away.

For the read-only case, the test strips the file down to owner, group and other read permissions with `QFile::setPermissions` before loading, and asserts that call succeeds. Probably the save code also needs to distinguish a permission error from a size or space error and map each to its sentence; I still need to look at where the reason text is produced. The title "Error", the critical icon, and the following "Carga finalizada" box should stay the same.